The OSD region code can draw raw pictures into a region's ARGB1555 buffer, but it cannot draw text. The camera's index view needs labels such as band names ("450nm" … "840nm") and product names in its regions, drawn from the board's OSD font. What I want is a way to render a UTF-8 string as white glyphs on a clear background into a region. A label wider than its region should be cut off at the region's edge rather than spill over. A label taller than the region should be refused with a printed message, and nothing should be written.

Today the region module keeps RGNCh per handle, holding a width (weight), a height (hight), an item count and a buf_1555 pointer. loadRawPicToBitsBuf fills that buffer from a raw colour picture and packs each pixel into ARGB1555. There is no text path, no font handles, and the camera root ships no OSD font yet. The header will declare font, font12 and font15 as the fonts of sizes 23, 20 and 23 that the OSD thread opens from OSD_FONT_FILE, which is /opt/zel/app/simhei.ttf. The camera root tool therefore also has to place DejaVu Sans at that path, and its test will check that the bytes match the system DejaVuSans.ttf.

For rendering I use SDL_ttf's TTF_RenderUTF8_Solid in white. Then I convert the result with a mask-less 16-bit SDL_PixelFormat, which SDL lays out as R5 G6 B5. White glyphs then come out as 0xFFFF, which sets the alpha bit in ARGB1555, and the background comes out as 0. That avoids a per-pixel repacking loop like the one in loadRawPicToBitsBuf. The cost is that correctness depends on SDL's conversion producing exactly those two values, and the test has to pin that down.

The buffer handling is where mistakes would corrupt memory. The region's row stride is weight, not the surface width. I clear the whole buffer first, weight × hight × item cells, and then copy each surface row with its length clamped to min(s->w, weight). A wide label is therefore cut at the region's edge and never writes into the next row or past the buffer. A surface taller than hight is refused before anything is touched. In that case I print "loadStrToBitsBuf error h hight 1" and return -1. A null buffer, font or text also returns -1, as do failures in render or convert. The surface is freed on every path.

The tests live beside the existing Rgn fixture tests and use a TextRegion helper. The helper points RGNCh at a vector with 64 guard cells holding 0xABCD past the region, so any overrun shows up. The first test renders "RGB" at 23 points into a 340×44 region. It checks that there are more than 100 cells of 0xFFFF and that every other cell is exactly 0. It also checks that the last column stays clear and the guards stay intact.

The same test confirms that each index-view label fits region 3's 220×30 at 23 points, both through TTF_SizeUTF8 and through a successful draw. The second test grows a string of "MW" until it is at least twice 220 wide. It then checks that the guards hold and that column 219 has some glyph cells, which shows the text runs to the edge and is cut there. Finally it draws into a 10-row region and expects -1, the captured line with " 10 1\n", and the guards untouched.

Each test resets RGNCh afterwards so the other fixture tests see clean state. Each also closes its font. TTF_Init is called in each test; calling it more than once is probably harmless in SDL_ttf. The font path in the tests is the system DejaVu file, the same file the camera root copies to the board's font path.